The command line prints its texts in English, but numbers inside them can come out in another language's style, for example with German grouping and decimal marks. Once English messages are in force, numbers should be written the English way too ("7,500", "0.5"), so output reads consistently.

Today useEnglishMessages reads the English message file from the resource folder and installs it with setCurrentMessageTable, but leaves the text locale alone. The odds command used to build its own English QLocale for grouping. It now shares hitClassName and oneInText with the window, and oneInText formats through textLocale() and kk::text(msg::OddsOneIn). The English wording arrives through the table, but the number formatting would follow whatever locale textLocale() holds, probably the German default. So the fix belongs where English is chosen. I look up "en" with languageByCode and pass its locale string to setTextLocale. This ties the number style to the language's own entry, and it avoids going back to hard-coding QLocale::English in each command.

There are two edge cases. If languageByCode finds no English entry, I leave the locale untouched. If the message file fails to load, nothing changes at all, so the locale never turns English while the table stays as it was. A CLI test should pin down English grouping in the odds header count and in the "best row" column, plus a decimal point for small one-in values.